On a high-density screen, and above all at fractional scales such as 125 % or 150 %, dragging shapes shows a preview that does not match the page the view paints. The preview's pictures are drawn differently from the view's own repaint, so shapes and gradients shift, soften or change slightly when a drag starts and again when it ends. The moving shapes also land between device pixels and get resampled. The preview should reproduce the view's screen pixels exactly, so that starting and finishing a drag causes no visible jump or blur.

Today MovePreview builds its three pictures, m_under, m_shapes and m_over, with blankPicture(). Each is the view's size multiplied by devicePixelRatioF() and tagged with that ratio. paintShapes() takes the repainter's banded paintShapesInto() path only when the picture's ratio is exactly 1.0. At any other ratio it opens a plain QPainter on the picture and calls m_view->paintShapes(). In paint() it resets the transform and draws each picture at logical coordinates, with the moving layer placed at QPointF(shift()). So on a dense screen the shapes come from a different paint path than the view's repaint. The size comes from QSize times a qreal, rounded in its own way. And the moving layer is offset by a logical shift that usually works out to a fraction of a device pixel, so it gets interpolated on the way to the screen.

The root cause is that the preview decides its own idea of device pixels instead of taking the one the view's picture uses. The repainter is being taught to paint in device pixels, band by band, through a DevicePixels description. So I want the preview to take that same description once, at construction, from view->repainter().pagePixels(), and keep it in m_pixels. The pictures then become plain device-sized images with no ratio attached, sized through m_pixels.deviceSize(). Shapes always go through paintShapesInto() with m_pixels, at every ratio, so the special case for 1.0 goes away. The backdrop and the paper border are still painted in view coordinates, but I give their painters m_pixels.toDevice() as the transform so they fall on the same device pixels the view's picture uses. The clip rectangle is set after the transform, so it stays in view coordinates.

I could keep setting a device pixel ratio on the images and let QPainter map them. But that leaves the scaling and rounding to Qt at draw time, and the whole point is to copy pixel for pixel. So in paint() I scale the painter by 1/ratio, which cancels the backing store's scale, and draw the images at device-pixel positions. The moving layer's offset is shift() times the ratio, rounded to whole device pixels. The dragged shapes may then sit up to half a device pixel away from the exact position. I accept that, because they stay sharp and identical to how they were painted.

Edge cases: at a ratio of 1.0 the result should match the old behaviour. At fractional ratios the rounding of the picture size and of the offset has to agree with how the repainter rounds, and that is why the size goes through m_pixels rather than being computed here, and the offset takes its ratio from m_pixels. The exposed clip region is set on the painter before preview->paint() and should survive the change of world transform, but I need to check that it still limits drawing correctly. The handles drawn over the preview still use view pixels, passing a default DevicePixels.

Other code has to change too. paintShapesInto() needs to accept a DevicePixels, and the repainter needs to expose pagePixels(). A test should drag shapes on a widget with a ratio of 1.5 or 2 and compare the preview, taken from the window's backing store, with the view's own repaint. The comparison should be pixel for pixel, both at the start of the drag and after a move of a few view pixels. Gradient-filled shapes should be included, since they are the ones that show a mismatch most clearly.